A log-out or Ctrl+C does not always quit the program. During start-up, a settings alert (a damaged file, no serial port) blocks, so the quit request waits. Later, a window or sheet that refuses to close can turn the quit down. A quit signal should end the program at once from any state, and it should still save the settings.

Today the signal handler queues QCoreApplication::quit on the application. That only runs once the event loop turns. While awakeFromNib is inside the settings controller showing a modal alert, nothing happens until the user dismisses it. After start-up, quit() can be refused by a window that won't close. I'll have the signal handler call back into FixwatchLayout instead, through quitOnSignal. It marks the program as terminating and sets Alert into a quitting state. That closes any open panel as dismissed and suppresses every later alert, and questions are refused.

If the signal comes while starting_ is set (only the settings controller's awakeFromNib can show an alert then), I only set quitBeforeStart_. awakeFromNib then saves through applicationWillTerminate and returns early. main checks quitBeforeStart and returns without app.exec. Otherwise I use options_.terminate if it is set, else QCoreApplication::exit(0), so the loop ends and saves as usual. Tests must reset Alert::setQuitting(false) in teardown. They should pin that a signal during a start-up alert saves and skips the event loop.